The daemon tests each define their own copies of the wire request codes: web start, poll and forget, command-host registration and reply, answer, settings, asset queries and others. They also use private names that differ from the names the client and daemon use. If the shared table changes, the tests can drift without anyone noticing, and a reader has to map two sets of names onto the same numbers. The tests should take every request and notification code from the one table that client and daemon share, under that table's names.

Right now the shared install-test header declares constants such as kWebStart = 0xE6, kWebForget = 0xE7 and kWebPoll = 0xE8, plus kRegisterHost, kJobReply and kAnswer. The query and core test files add their own local blocks, and the note codes kNoteJob through kNoteWeb are plain integers 1 to 4. Nothing ties these to the real request table, so a renumbering there would leave the tests sending stale codes. Worse, the tests would still pass against their own idea of the protocol.

I'll have the helper header include VADRequestCodes.h and VADNotification.h and pull in the VADRequestCode namespace. I'll also keep the kNote* aliases, but define them from the VADNotification constants, because the tests read better with those short names. The local blocks in the test files go away. The renaming then follows: kStartWebRequest, kPollWebRequest and kForgetWebRequest in this web test, kRegisterCommandHost and kCommandHostReply in the command-host test, kAnswerQuestion in the install test, and kGetAssetInfo, kReserveAsset and the rest in the query tests.

Some names survive unchanged, such as kValidate and kInstallFolder. I still need to confirm those exact spellings exist in the shared namespace. Bare literals like the 0x00 keep-alive are left as they are. The `using namespace` sits in a header, so any leftover local constant with the same name would now clash or shadow; every file that declared its own copies has to lose them. The test behaviour itself shouldn't change. The suite running green with identical bodies and expectations is what pins down that the shared values match the ones the tests hard-coded.